When the server floods the client with messages, one poll drains every frame that has arrived before returning. A large burst can therefore stall a whole frame of the game, or several. The client should be able to work through a burst over several polls. Frames must stay in order and none may be dropped. A poll that leaves frames waiting should not count the server as timed out, since frames are clearly still arriving.

Right now `SocketIoClient::poll(const EventHandler&)` pulls everything the transport has into `received` and loops until `nextReceived` reaches the end. It then checks the ping timeout. Nothing limits how much work one call does. I want the caller to pass a limit, a frame count and a span of milliseconds on the client's clock measured from the start of the poll. The loop stops once either one is used up. The leftover frames stay in `received` and the next poll continues from `nextReceived`. That preserves order and keeps the nested-poll and handler-closes behaviour as it is. I'll give both limits default values of the type's maximum, so that existing callers and the collecting overloads behave as they do now. When no time limit is set, I skip reading the clock.

Two edge cases follow from this. First, the ping-timeout check has to be skipped while frames are still waiting. The server's ping may be sitting in the backlog, so an "overdue" ping is not evidence that the server is gone. I'll expose `hasBacklog()` so the caller knows to poll again. Second, under a steady flood `received` may never empty, so `dropReceived` never runs and the vector keeps growing. I'll compact it by erasing the handled front once that front is at least 4096 entries and at least half of the list.

The connection's `pump` probably needs to pass its own limit and forward `hasBacklog`. A test should flood more than two pumps' worth of frames with a ping at the end, advance the clock far past the timeout, and keep feeding frames. It should check that each pump handles no more than the limit, that the connection is not failed, and that every event arrives exactly once and in order.